Converting number tokens in script expressions is slower than it needs to be. Even a plain "12" or "3,5" goes through the full general conversion with a copied string. Short, ordinary numbers should convert faster while giving exactly the same values as today.

Today `numberValue` copies the token into a new QString and walks it to count separators and digits before producing a value. Since "," and "." both act as the decimal separator, that conversion probably rewrites the separator and hands the result to a general string-to-double routine. Almost every token is just digits with at most one separator, so paying for a copy and a general parse each time is wasteful. I'd rather add a front path than rewrite the general one, because that one already handles the odd cases and its error behaviour has to stay as it is.

The fast path reads the digits into an integer mantissa and divides by an exact power of ten. With at most 15 digits the mantissa is an exact double, and so is every power up to 1e15. One IEEE division of two exact values is correctly rounded, so the result should match a correct general parse.

Anything else falls through to the old code: a 16th digit, a second separator, a sign, an exponent letter, or any other character. A token with no digits at all, such as a lone ".", also falls through. Leading zeros count toward the 15-digit limit, which is conservative but harmless. A trailing separator as in "5." gives 5, and ".5" gives 0.5.

A test should compare the fast result with the general path for cases like "0.1", "1,5", "007", 15-digit and 16-digit values, and "1.2.3", which must behave as before.